Exporting the delivery log to CSV or HTML is built into the log window itself, so the export can't be reused or tested without the UI. The export should live in ordinary non-UI code and produce the same files as today, with its behaviour testable directly.

Right now TfrmLog::WriteCsv and WriteHtml do the whole job inside the form. A local TExportFile wraps QSaveFile so an existing file is replaced only when every write succeeds. ForEachRow reads rows through TLogQuery::Rows in chunks of kExportChunk (1000). The CSV gets a UTF-8 byte-order mark, a header of column captions and CRLF line ends. The per-field quoting helper, LogCsvField, is declared next to TLogQuery and defined in the query source. These tests sit beside the query tests only because of that. They check plain text, commas, doubled quotes, an empty string, and CR/LF forcing quotes.

I am moving the export, including LogCsvField, into a delivery-level module the form calls with its columns, ids and, for HTML, column widths. The helper then leaves the query header, so these two tests can no longer stay here. They should follow it to the export's own tests. There they can also cover the whole file: the BOM, the header row, CRLF records, and a failed write leaving the old file intact.